Byte-order decoding is hand-written in several image readers. This file's TIFF-side helpers Get16/Get32 each spell out the shifts for both byte orders, and other formats repeat the same pattern. The shared byte-order helpers should be used everywhere instead, so each reader stops carrying its own copy and the copies cannot drift apart.

Today Get16 and Get32 pick between big- and little-endian assembly with the m_swap flag. Each builds the value by hand with shifts and ORs: when m_swap is set, p[0] is the high byte, and otherwise p[0] is the low byte. The same kind of code sits in the icon, TLS, EPS and XWD sources. That is many near-identical copies, each one a place where a wrong shift or missing cast could hide. I'm moving them all onto support/ByteOrder.h. Here that means Load16(p, m_swap) and Load32(p, m_swap). I keep the two small wrappers rather than calling the loads directly at every site, because the rest of the class already uses Get16 and Get32.

The one thing to check is the meaning of the flag. Load16/Load32 must treat true as "big-endian", the same as m_swap does now; otherwise every field flips. A test should read a known II and MM header through this path and confirm identical 16- and 32-bit values. Bounds checking stays with ReadAt as before.